The pre-burn capacity check lets an image through when its laid-out size fits the free space but the write itself does not. The write fills the whole last 64 KiB block, so it can run past the free space. An image that only fits before that padding must be refused before anything is written. The message should report the padded size.

In BurnCompilation, the check compares the sector count returned by qvx.PrepareImage() with freeBlocks, and refuses only when that count is positive and larger. The count covers files plus directories and descriptors. It does not cover the write running on to the end of its last 64 KiB block, so an image just under the limit passes the check. It then needs more sectors than the medium has. I take the larger of the prepared count and BuilderTotalSectors on qvx.Builder(), which should give the extent up to the end of that block. Taking the larger keeps the check from ever becoming looser than today's. I'd want to confirm the helper really rounds to the block the writer fills. A non-positive prepared count still skips the check. I hold the value as uint64_t so the "× 2" for the message cannot overflow, and I include the qvpImageLink header.

The existing test's file, 3998 KiB, already overflowed without any padding, so it never exercised the padding. I shrink it to 3690 KiB. That is 1,845 sectors of data plus 150 of metadata, so 1,995 fits the 2,000 free, but padding takes the image to 2,016. The test should pin the refusal, the required size of "3,94 MB", the eject, and the blank medium.